Copying one recipe over another can run out of memory partway. When that happens the target recipe is left half-overwritten, with some of its lines, pictures or parts replaced and others not. A copy should either land whole or leave the target exactly as it was. That way a failed copy never corrupts a stored recipe.

Today TRecipe::AssignFrom writes straight into the target's fields and lists one after another: values, group IDs, pictures, ingredients, rare fields. An allocation failure midway leaves a mixed recipe. The fix I want is to build the whole copy in a scratch TRecipe beside the target and then hand its contents over with operations that cannot throw. For the picture list that means trading storage rather than assigning it, because AssignFrom allocates. So TRecipeImageList needs a noexcept swap. It covers m_items, m_beyondCap and m_beyondCapRecords, so pictures beyond the cap travel too.

After the swap, every picture still points at the list and recipe it was built in. So I walk both lists and reset m_owner and m_ownerRecipe to the list each picture now sits in. I skip Changed() here: the recipe reports once when the takeover is complete. The part, operation and ingredient lists need the same kind of swap. Ingredients are special because an ingredient that keeps its own links should only have its recipe and units retargeted where they pointed at the old list's.

The test should inject a fault at the start and in the middle of the copy. Each time, it checks that the target's serialized bytes are unchanged and that the recipe still reports its changes. After a successful copy, it checks that every picture's Owner points at the target's picture list and its OwnerRecipe at the target. Ingredients and parts get the same owner check, and operations get the OwnerRecipe check only.